Finishing the move-to-front steps after decoding or encoding a block of bytes is done by hand in each plain and wide entry point. The caller must remember to call Finish once the coder returns, and the code repeats that call in four places. The MTF state should always be left exactly as after a whole-buffer decode or encode, with no manual step that a new entry point could forget.

Today DecodeBytesPlain and DecodeBytesWide build a TValuesThroughMTF sink, run DecodeValues, call sink.steps.Finish() and only then return the count. The encoder side does the same with TBytesThroughMTF and value_at.steps.Finish(). Getting Finish to run is each caller's job, copied into every variant. If a future early return skips it, or a new entry point forgets it, the MTF decoder or encoder is left half-stepped. I want Finish tied to the sink's lifetime, so I am putting it in a destructor on TValuesThroughMTF. Each function then just returns DecodeValues directly.

The ordering matters. The destructor runs after the return value has been computed, so Finish still comes after all the Next calls, as before. A short comment records what the sink promises: the decoder is left as after DecodeBuffer. The encoder side gets the same destructor, plus a constructor taking bytes and mtf. The plain value lambda becomes a small TValuesFrom functor, probably for symmetry. A test should check that byte decoding through MTF leaves the decoder state the same as a whole-buffer decode, in both the plain and the wide builds.